When an input is read as one range, the filling scan runs alone and grows its arrays as it stores. Under a byte limit, though, a grow can come back "successful" with less room than the element about to be written needs. That lets the scan write past the end of an array instead of giving up and letting both scans read the input. Every grow must either make room for the slot the caller is about to write or fail. The file's opening comment should also describe the one-range read as it now works.

Today `FillSink::capacity` takes the current count and the bytes per element. It picks a target: twice the count, at least kFirstCapacity, capped at UINT32_MAX − 1, or exactly `*to` when the caller asks for more than the count. It then clamps that target to what `Growth::maxBytes` leaves. It returns false only when the target is not above the count. So the only promise is that the array grows by at least one element. Nothing checks that it grows enough for the slot the caller wants to write.

That is the gap. `growElements` is called when `next >= end`, and it writes slot `next` afterwards. `growTriangles` is followed by a write at `state_.triangle`, and `growList` by one at `current_->next`. If the byte limit leaves room for only a few more elements, and the index about to be written lies beyond that, `capacity` still reports success. Can `next` really run ahead of `end`? That depends on how the slots are numbered against `firstVertex_` and the other counters, and I still need a look at that. Either way, relying on "one more is always enough" is fragile. Two callers already knew this: `smoothing` and `startColors` check `to < end_.triangle` and `to < end_.vertex` by hand after the call, because their request for an exact size could be clamped below what they need.

I could copy that after-check into every caller, but that spreads the same rule in five places, and the next caller to appear will forget it. Instead I want `capacity` to take a `least` argument: the fewest elements the caller can live with. It fails when the clamped target falls below that. Then each caller states its own need. `growElements` passes `next + 1` and so needs `next` as a parameter, which `roomFor` already has. `growTriangles` passes `state_.triangle + 1`, `growList` passes `current_->next + 1`, and `smoothing` and `startColors` pass `end_.triangle` and `end_.vertex` and drop their hand-written checks. The sums are done in uint64_t so that `+ 1` cannot wrap. The bytes are charged to `growth_->bytes` only after the check passes, as before, so a refusal takes no bytes.

On edge cases: with no byte limit the target is at least twice the count or kFirstCapacity, so any `least` at count + 1 is met unless the count is already near the UINT32_MAX − 1 cap. There a refusal is correct. For the exact-size requests, `least` equals the request, so any clamp by `maxBytes` now fails, as the hand checks did. With `least` set to count + 1, the old `want <= count` behaviour is kept exactly, so callers that only ever need one more lose nothing. A failure still leads the caller to report `Step::Overflow` or false, as it does now. I expect that to hand the input to the two-scan read, but I should confirm it does.

Besides the code, the comment on `capacity` has to say what `least` means. The opening comment of this file still says the one-range read is simply both scans. It should say that the filling scan reads alone with growing arrays and falls back to both scans when it meets what only the counts can decide. The scan header and the ranges file get matching wording. In the other files the changes are otherwise only reformatting.

A test should set a small `maxBytes` so that a grow is clamped just short. It should check that the one-range read gives the same model as the two-scan read: no write past an array, and no lost elements. It should cover each path: elements whose index runs ahead of the end, triangles, group lists, the first "s" line after triangles, and the first coloured vertex after plain ones.